The C API, the command-line program and the web front end each turn a scenario into stories and statistics. They are meant to agree, but nothing in the C API tests checks that. A shared table of runs, tests/frontends/same_story.txt, lists for each run a scenario path, a seed, a story count and whether statistics are kept. For every run in that table, the stories the C API tells and the statistics it saves should be exactly what the program prints and writes. Without such a test, the front ends can drift apart without anyone noticing.

Today the C API's on-disk tests check things like in-memory statistics never touching the disk. Nothing there compares the embedding with the command-line program byte for byte. That matters now because the embedding, the CLI coverage path and the web front end are being moved onto shared session code. The C API no longer keeps its own helpers for trimming the last line end or for the path a text scenario is known by. The CLI now tells through session::StoryTeller. If the three are to agree, one table that every front end reads should drive a check in each.

In the C API suite I plan to add one test on the CApiOnDisk fixture. It reads the table line by line and skips empty lines and lines starting with '#'. Each line gives a path, seed, count and "kept" marker. For each run, the scenario bytes go into folder_/story.vell, and any stale story.vus is removed first. Then PLOTWRIGHT_CLI runs with --seed and --count, plus --no-stats unless the marker is "kept". Stderr is discarded and stdout is captured through popen.

On the embedding side, I open the same bytes as text and call plotwright_story with the seed. When that succeeds, I append count−1 further regenerations, each preceded by "\f\n", since that is how I expect the program to join the stories it prints. When it fails, the text is the messages, given once, and that text must equal what the program prints. Leaving the trailing newline of each story alone is deliberate: it exercises whether the shared session code now prints identically.

After each comparison, plotwright_save_statistics must succeed. For kept runs, the in-memory statistics must equal the story.vus the program wrote. I compare only for "kept", because with --no-stats the program writes nothing. To keep the test from passing by reading nothing, it counts the runs and expects more than zero, which catches a missing or empty table. It relies on PLOTWRIGHT_SOURCE_DIR and PLOTWRIGHT_CLI being defined for the test build, which still needs a look. It also relies on a POSIX shell, because of popen and the quoting.